When the kept settings file is saved twice in quick succession, a change can vanish. The save merges the new values into whatever the file on disk already holds. If the file was replaced moments before with a copy of the same size, the merge can read an old in-memory version of it instead of the real contents, and the keys written in between are lost. A fixed side file name is also used for the half-written new file. The merge should always see what is really on disk, so that back-to-back saves never drop settings.

Right now WriteKept takes the lock, then asks Mergeable(path) whether the existing file is one we wrote and can read. If it is, it opens a second QSettings on path and copies every key from it into the new file. The comment in Mergeable says a QSettings with no pending change reads the file afresh. That holds only partly. QSettings keeps one shared copy per file in the process and trusts it while the file's size and time stamp look unchanged. Two replacements within the same millisecond that leave the size the same look unchanged, so the second merge starts from the stale copy. It then writes out a file that lacks the first change.

I don't want to fight the cache directly. No QSettings call reliably invalidates it, and checking time stamps myself only moves the problem around. A file name QSettings has never seen cannot have a cached copy, though. So under the lock I copy the bytes of the current file into a QTemporaryFile beside it and let QSettings read that copy. A small FreshCopy class holds the copy for as long as WriteKept runs and deletes it on destruction. It records whether the open, write and flush all succeeded. Mergeable now takes the copy and checks ok() before looking at the format key. The merge loop reads from the copy's path. I'm renaming that local from old to before, because old now names the optional copy.

The same reasoning applies to the output side. The fixed path plus ".new" is a name QSettings may already have cached from an earlier save. Writing through it could also pick up old state. So I let a QTemporaryFile pick a unique ".new-XXXXXX" name. I turn off its auto-remove and keep only the name, which the later QSettings write and rename use. If that file cannot be created, WriteKept returns false.

Edge cases: when last is null or the file doesn't exist, I make no copy and write the file whole, which is the current behaviour. If the copy fails, for example because the file can't be opened or the disk is full, the file is treated as not mergeable and replaced whole. That matches how an unreadable file is handled today. The copy goes in the same directory, so the temporary files stay on the same filesystem. The rename path further down probably still needs a look, to make sure it uses temporary as a variable and cleans up on failure. It should also not remove a fixed ".new" name any more.

A test should write the file, then write it again twice in a row with values that keep the size equal, and check that both changes survive in the final file. It should also check that a damaged file is still replaced whole and that no stray temporary files stay behind.